The read-only notice in the text pane always gives one explanation: that lines longer than the limit are cut. A file can also be read-only because it lies outside the project and was opened by jumping to it, or because it holds NUL bytes. In those cases the notice gives the wrong reason. The notice should name the real reason so that users understand why they cannot save. For a file outside the project, it should also show where the file lies.

Today `TextPane::showReadOnlyState` builds a single fixed message. It takes the file-name part of the document's path and `text::kLongLineLimit` and says lines longer than that are cut and the file is not saved from here. `Document` now carries more reasons through `readOnlyReason()`: `OutsideProject`, set when a jump opens a file the workbench doesn't consider part of the project, and `NulBytes` for files containing NUL. So the notice has to branch on the reason. I'll move the text into a small free function in an anonymous namespace. It takes the `Document` and switches on `readOnlyReason()`, which keeps `showReadOnlyState` focused on visibility and margins.

For `OutsideProject` I use the full path, not just the name. That matches the edit page caption, which also shows the full path for such files, and a bare name would hide where the file lives. `NulBytes` says the pane cannot keep NUL bytes. The default branch keeps the existing long-line wording, so `LinesCut` reads as before. The notice is only made visible when `isReadOnly()` is true, so the default branch's text is in practice only shown for cut lines. A test should open an outside-project file, a file with a NUL, and one with an overlong line, and check each notice names its own reason.